When a frame's caption is printed, its text cell is only as tall as the caption height computed from the frame's layout. A caption that needs more room, because of a large font or text that wraps, comes out cut at the bottom. The printed caption should show whole. If it then runs below the frame's box, the controls printed further down should move down by that much so nothing overlaps.

Today the frame renderer computes `capLeft` and `capW` (`capLeft` changes for right-to-left), takes `capH` from the layout, and calls `job.DrawTextCell` at `nearest(4 / ptp + y)` with a height of exactly `capH`. Nothing checks whether the caption's text fits that height, so a tall or wrapping caption is clipped. I plan to ask `job.textCellHeight` for the height the caption needs at width `capW`, using the same margins the draw call uses, and draw the cell at the larger of that and `capH`. Growing the cell is better than shrinking the font or cutting lines, because it keeps the text as the user set it. The comment should say the border stays where `capH` puts it.

A taller cell can reach past the frame's bottom edge, taken here as `y - 1 + h`. In that case I call `job.holdReach` with how far it overshoots, so later controls move down. The check box and list box renderers do the same, which keeps the behaviour consistent. When the caption already fits, nothing changes. A test should print a frame whose caption overflows `capH` and check that the whole caption prints and that the next control moves down by exactly the overshoot. It should also check that a caption that fits leaves the layout unchanged.